The README screenshots tool saves only two pictures: the standard mode with its volume plot, and the paint mode. The volume dialog now shows strain curves over the cycle, twist, and a bull's-eye of the last end-systole, but no picture shows these on their own. In the standard-mode picture, the volume dialog is also placed over the bottom of the main window, where it can hide part of the heart. The tool should save a separate picture of the volume dialog. Where the screen has room, the dialog should sit below the main window, so the heart stays fully visible.

Right now the tool settles the volume dialog and then always moves it to the bottom-left inside the main window's frame: ten pixels in from the left and ten up from the bottom. The composed standard-mode image therefore has the dialog drawn over the heart. That was fine when the dialog was small. With the strain plot and bull's-eye added it is larger, so it probably covers more of the model. I want to place it just below the main window, six pixels under its frame. I'll only do that when the primary screen's geometry leaves enough room: frame bottom plus the gap plus the dialog's frame height must not pass the screen bottom. Otherwise I fall back to the old overlapping position, because a window pushed off-screen would grab badly or get clamped by the window manager under Xvfb.

I use frameGeometry for the vertical arithmetic so title bars are counted. The horizontal position stays at the frame's left edge. The compose step already takes the volume window as one of its parts, so it should still gather the dialog wherever it sits. I should check that compose copes with a part outside the main frame's rectangle.

For the new picture I grab the volume window directly with grab() and save it as deformation-indices.png after the standard-mode save. By then the beat has run and the plot has samples, so the strains and the end-systole bull's-eye should be filled in. A failed save returns 1, like the others. I'll update the header comment to say three pictures. The README will need the new image referenced, and that still needs a look. The dialog's contents themselves are pinned by the GUI and plot tests, not by this tool.